The JSON writer only produces valid UTF-8 when every caller cleans its text first. Today only the file name in the field description gets cleaned, and that happens in the CLI code before it reaches the writer. Any other text that carries stray or malformed bytes yields an invalid JSON document. The writer's quoting should guarantee valid UTF-8 on its own. Broken bytes should come out as U+FFFD and valid sequences should pass through unchanged, so that no caller can forget the step.

Right now `JsonSchreiber::Zitiert` walks the raw bytes of its `string_view` and escapes quotes, backslashes and control characters, but it passes every other byte through. The only UTF-8 check is a file-local `AlsUtf8` in the description code. It wraps the `datei` value before `j.Text`. It works, but it covers one call site, and whoever adds the next string key has to remember it.

I'll move that routine into the JSON source, in an anonymous namespace, and have `Zitiert` iterate over its result. Then every quoted string is cleaned before escaping. Cleaning first and escaping afterwards is fine: U+FFFD is three bytes at 0x80 and above, and none of them hits an escape case. The validation logic stays as it is. A lead byte picks a length of 1 to 4 or is invalid. The sequence must fit in the input and every continuation byte must match 10xxxxxx. Decoded values must not be overlong, must not be surrogates and must not exceed U+10FFFF. Each rejected byte becomes one U+FFFD and the scan moves on by a single byte. The input is now a `string_view`, so the append uses `substr`, and `<cstdint>` is needed for `uint32_t`. The description code then passes `datei` straight to `j.Text`, and the header comment on `Zitiert` should mention the replacement.

The test should call `Zitiert` directly. The cases are a lone 0xFF inside a name, a two-byte sequence cut off at the end, the overlong C0 AF (which yields two replacements), an encoded surrogate (which yields three), and a valid four-byte character that must survive untouched.